Several sources in the project, among them the simulator dialog, the shape and canvas tests, the new-project dialog and the work panel, are not wrapped the way the project's formatter would wrap them. Long calls break mid-argument list, a ternary spans three lines, and some lines run past the column limit. The code should match the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

In the SimulatorDialog constructor, the screenSize ternary, which uses the project's screen width and height or falls back to wxDefaultSize, is split over three lines. The wxWebView::New call, made only when the default backend is available, wraps its arguments under the opening parenthesis. Neither layout is what the formatter produces. It would put the whole ternary on one continuation line after the equals sign, and break the webview call after the assignment, with the arguments on an indented continuation. The other files show the same pattern of breaking after "=" and packing the arguments. The work panel's initializer list also goes from one member per line to packed, comma-trailing lines.

The change only touches layout. The arguments, the backend check and the sizer setup stay as they are, so behaviour does not change. I use the formatter's output instead of hand-wrapping so the result matches its next run exactly. No new test is needed. The existing simulator tests, including the one for a dialog without a usable backend and the close test, should still pass unchanged, and a format check in CI would confirm the layout.